If the same patch file is given twice, even under a different path spelling, the command-line apply and verify open it twice. The GUI already opens it only once. Every entry point should treat such a file as one open patch that stands in each place it is named and applies only once.

Today the command-line OpenPatches in the tool makes a new PatchFile for every path. The test helper PatchWork::Plan does the same. Only the GUI's ProcessPatches dedupes, and it does that with a QFileInfo canonical-path map, so the front ends disagree. A second handle on the same file is pointless, because an open PatchFile is not shared. The stacking logic should see one PatchFile standing at two positions. I'll move the dedup into the patch library as OpenPatches. It will key on the file's identity through IdOfPath and PatchFile::Id() rather than on path strings, so "mods/../a.pwpatch" matches "a.pwpatch". I won't copy the canonical-path trick, because that needs Qt and misses hard links. If the id comes back empty it must never match, so each such path is still opened separately.

The CLI keeps resolving each path with FullPath and then passes the list on. The GUI, PatchWork::Plan and the CLI all call the shared function. The test names one patch twice and pins down that `opened` holds one file. It also checks that the first pack counts one apply and one already.